Names and history items that are not valid UTF-8 lose their original bytes as soon as the user edits them. Today they survive only while the text stays untouched. Examples: appending "_2" to a file name such as "\xFF.txt" in the name box, or adding one line to a history list in the history editor. In both cases the untouched bytes should be kept exactly, so that renames and patterns still match the real files.

Right now the combo and line-edit helpers hold the raw bytes in a property or in item data. The helper bytesBehind returns those bytes only while displayText of them still equals the shown text. Once the user types anything, the code falls back to QString::toStdString, and the replacement characters become UTF-8. THistory::OKButton1Click likewise turns the whole memo into UTF-8. Edit1KeyDown and ConfirmRowModel::setData follow the same "unchanged or lost" pattern. The cause is that displayText is lossy, so any edit destroys the bytes. I am relying on displayText becoming a lossless mapping, with bytesOfText as its inverse. Then every site can simply convert the current text back, and the stored bytes and the property no longer matter.

The history editor is one call site of this. To pin it down, I need a test in SettingsTest.HistoryEditor. It fills RepStr with "\xFF" "a" and "b", appends a line "c" at the end of the memo, and presses OK. It then expects the items {"\xFF" "a", "b", "c"}. Afterwards it clears the items so the later focus checks start clean.